The track list is documented as main-thread only, and a debug build stops when certain entry points are called from another thread. Those are the row and element queries, the edits, update and draw. The small inline accessors are not checked. These include the group counts, views, the active view, the dirty flag, the image store, device types, area and viewport, and the hook setters, so a stray worker touching them goes unnoticed. Every member of the list should stop a debug build when called off the main thread, in line with tracks, groups and the undo history, so that misuse is caught early.

Today the comment at the top of the header says the list holds no lock and is main-thread only. Only the entry points it names stop a debug build when reached from another thread: row and element queries, edits, update and draw. The inline one-liners in the header have no check. These are isSetUp, getGroupCount, countGroups, isEmpty, getViews, getActiveView, hasActiveView, markDirty, wasSignificantChange, setHeaderHooks, setImageTemplateMaker, and the project-value getters and setters (image store, custom and last-used device types, area, viewport). A worker that reads getImageStore or flips markDirty from its own thread slips through. That is the kind of bug a debug assert is there to catch.

The cause is simply that these bodies are written inline in the header, and the assertion lives in the out-of-line definitions. I want the rule to be "every member", not "the important ones". That also matches how Track, TrackGroup and the undo history are being tightened at the same time, so all the model classes make the same promise.

I'll include kit/ThreadCheck.h in the header and put BW_ASSERT_MAIN_THREAD() at the top of each inline body, expanding the one-liners into short blocks. I could move these accessors out of line into the source file beside the existing checked ones. But that changes nothing about behaviour and costs inlining for trivial getters. The macro presumably compiles away in release builds, though I should confirm that in ThreadCheck.h. Either way, keeping them inline with the check is the lighter route. Some of these call other checked members, such as getGroupCount calling getGroups, so they assert twice in debug. That is harmless and keeps each member self-contained.

Some cases need care. Any code that touches these accessors from a non-main thread would now trip. The history header says the open's reading thread makes copies of the model's elements. The saver works from a snapshot copied on the main thread, as the group header now says. Still, I need to search the open, save and show-generation paths for any call to getImageStore, getCustomDeviceType, getLastUsedDeviceType or getViewport made while off the main thread. The image store is the likeliest candidate, because loading images on a reader thread would be natural. If one turns up, the fix is to take a copy on the main thread first, not to loosen the check.

I'll also rewrite the header comment. It should say every member is checked, and that the open's reading thread makes elements, never rows or tracks, so the reason no exemption exists is written down.

For tests, the useful pin is that each formerly unchecked accessor trips the assertion when called from a spawned thread in a debug build. That needs a death test or a hookable assert handler, depending on what ThreadCheck offers. Calls from the main thread should keep returning the same values as before. I'll also run the open and save paths end to end in debug to make sure no existing background caller reaches these members.